The window's state is moving out of the form into a separate controller, and the form's controls will no longer be public members. The benchmark harness's Empresa reaches into the form directly, so it will stop building. It needs to hold the controller, reach controls by name, and fail clearly when a control is missing.

Today Empresa, the benchmark's per-company bundle, holds the frmImportacao window but no controller. The benchmarks read its public members directly: LinhasCarregadas, campo[1], grelha, and they call LimparForm and btCarga_Click. The window is being split. An Importacao controller now owns the loaded lines and offers calls such as limpar and linhasCarregadas, and the form is built around it. So Empresa has to keep the Importacao alongside the window, and I list it before janela so it is destroyed after the window that refers to it. The start-up path probably has to build it first, and that still needs a look.

For controls, I'd rather not rely on accessors that the form no longer exposes. A small template, controlo<T>(name), goes through findChild by object name, the same way main and the tests now do. If the name is missing or the type is wrong, it throws Erro::Configuracao with the missing name in the message, rather than handing back null. That is why Erro.h is needed here. The benchmarks then click btCarga instead of calling the slot. A test should check that a load through the button gives the expected number of lines and that an unknown name throws.